When the status line is shown and the whole text is selected (Select All), each Shift+Left or Shift+Right re-reads the entire selection to count its characters. On a large document every keypress becomes slow. A selection that grows or shrinks at one end should be recounted only for the part that changed, and the count must still be exact across surrogate pairs and CRLF line breaks.

Right now statusLineText calls charactersIn over the whole selection every time it updates. The column count already avoids this kind of repeated work by caching the last result in statusColumn_. I want the same approach for the selection. I'll keep the editor, start, end and character count from the last count in a small struct. When the new selection shares its start with the old one, I add or subtract the characters between the old end and the new end. When it shares its end, I do the same at the start. In every other case I count the whole selection again. Both ends of a selection always fall on character boundaries, never inside a pair or a "\r\n", so the partial counts add up exactly.

The cache goes stale in three situations. The first is any text change in that editor, which noteStatusChange has to handle. The second is when the status line is hidden and shown again, because changes made while it was hidden went unnoticed, so setStatusLineShown should clear both caches. The third is an empty selection, which should clear it too. For tests, I'll start with a selection that spans CRLF and then press Shift+arrows across an emoji, checking each count. I'll also add a benchmark of end moves after Select All.